Only the older MOPAC output layout works today. In it, the eigenvector table sits under "ROOT" headings after the second "EIGENVECTORS". Output from MOPAC 7 and later prints its blocks under "Root No." headings with element symbols and atom numbers on each row, so those files are misread or rejected. Users running current MOPAC versions need these outputs to load correctly. Older outputs must keep working exactly as they do now.

Right now readMopacOutput skips to the second "EIGENVECTORS" token, skips one more token blindly, and then walks "ROOT" headings block by block to reach the wanted column. The newer layout uses "Root" instead. It also needs information from earlier in the file: probably the method named in "<method> CALCULATION RESULTS" and the last Cartesian coordinate table, which for MOPAC 2016 and later is the final geometry. A plain skipToToken throws all of that away. So I replace the two skips with a loop that reads tokens one by one, feeds each to an OutputPreamble, and counts two "EIGENVECTORS". It stops where the old code stopped and fails the same way at end of input. I then read the word that was being skipped, compare it with kNewerLayoutHeading, and branch to readNewerLayout, passing the stream positioned just after "Root".

The old path continues from exactly the same position, because it consumed that token anyway. The header needs the OutputPreamble forward declaration and the private readNewerLayout member. readNewerLayout still has to map the outcomes of readEigenvectorBlocks into a result: MO not printed, d orbitals, or unreadable. One caveat: the branch passes `in` directly while the TokenReader may have buffered input, so I need to confirm that the reader leaves the stream right after the token. Tests should cover an older-format file loading with the same result as before, a newer file whose MO is in a later block, and a truncated file before the second "EIGENVECTORS" returning false.